Several source and test files do not match the project's clang-format style. Trailing comments on constants are aligned by hand, and the padding does not agree with what the formatter produces. Some one-line helper functions and long test assertions are also laid out differently from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits show up in reviews. The tree should come out unchanged when formatted, with no change in behaviour.

In this header, the field-descriptor size constants and the engine subtype constants carry trailing comments padded by hand. In the first block, kFieldNameLength, kFieldTextLength and kMaxDeclaredSize have comments pushed out with extra spaces. In the subtype block, kSubTypeTypedBinary uses the normal two-space gap while its neighbours are padded to one common, shorter column. The formatter sees these differently. It aligns a trailing comment only with comments on consecutive lines. kFieldNameLength and kFieldTextLength have names of equal length, and the uncommented kFieldDescReservedOffset line cuts kMaxDeclaredSize off on its own, so those three need only two spaces. The seven subtype lines form one run, so they all align to the longest name, kSubTypeTypedBinary.

I am taking the formatter's output as it is, not tuning the config to keep the hand alignment. A hand layout that the tool undoes will just drift back on the next format. The same pass reaches other files. The little-endian and big-endian readers that sit on one line get broken onto several lines. Long EXPECT_EQ calls in the data-file and record-cache tests are wrapped to the column limit, with the << c.what streams moved onto their own lines. Other files may need the same treatment; I should run the formatter over the whole tree, not just these.

Nothing semantic may move. Every constant value, type code and subtype comment stays exactly as it is, and the wrapped assertions keep the same expected error codes. The check that matters is running clang-format in dry-run mode over the project and confirming it reports nothing. The existing tests should pass untouched.